When the disk fills up during startup or while saving, the program fails badly. Keeping aside the files left by an interrupted run can stop halfway. That leaves a partial backup folder and a raw filesystem exception that the user cannot act on. Copying a file into place can leave a stray ".part" file behind and report nothing useful. The wanted outcome: either everything is kept aside or nothing is, and the originals stay untouched. The user also gets a clear Chinese message that says whether the disk is full and what to do.

Today `keepAside` creates a folder under the backup folder, then moves or copies each leftover file into it. Any `fs::filesystem_error` from `create_directories`, `copy_file` or `remove` escapes as is. If the disk runs out after two of three copies, those two copies sit in a half-filled folder. The exception text is a library message, not something a teacher can act on. `copyFileAtomically` has the same issue: a failed copy leaves `to.part` behind, and the error is again raw. Elsewhere the project already reports failures through `Failure` with a kind, and `Failure::Kind::DiskFull` exists. So these two paths just need to speak the same language.

For `keepAside`, I wrap the whole loop in a try. I track which copies I made, and on failure I remove them. I also remove `folder / f.filename()` for every input file, since a copy may have died partway before being recorded. Then I remove the folder itself. Renamed files are a subtlety. With `move`, a successful rename has already taken the original away, so deleting `folder / f.filename()` would delete the only copy. That needs a careful look before I rely on the cleanup. The case where the disk is full probably only hits the copy fallback, but rename-then-later-fail is possible in principle. The comment should promise only what the code guarantees. `fs::remove(folder, ec)` only removes an empty directory, which limits harm if anything remains. After cleanup I throw a `Failure` built from the error code. ENOSPC or EDQUOT mean DiskFull, and anything else is CannotWrite. The message says the copies could not be kept, the database was not opened, and the user should free space and restart.

For `copyFileAtomically`, I catch the filesystem error, quietly remove the `.part` file, and throw a `Failure`. The kind is DiskFull on ENOSPC and CannotWrite otherwise, with text from `safefile::cannotWriteText(to, code)`. That way the wording matches the other writers now being moved onto the shared safe-file helpers. I only check ENOSPC there. That matches how `cannotWriteText` is fed elsewhere, though a quota error will read as CannotWrite.

I considered checking free space up front instead of catching errors. But space can vanish between the check and the write, and the catch covers every failure, not only a full disk. The store's open path will separately map SQLITE_FULL or a nearly full disk to DiskFull and sweep away leftover temporary files while holding the lock. The backup folder and the store code need to agree on that.

Tests should simulate a copy failing midway, for example with a read-only or tiny target. They should then check three things: no folder under the backup directory remains, no original is missing, and the thrown `Failure` has the expected kind. For `copyFileAtomically`, the test checks that no `.part` file survives and that an existing `to` is unchanged.